The GUI test helper that waits for a notification manages its child process by hand. It keeps a raw pid, an output descriptor and a reaped flag, and it has its own destructor. Other test suites already have process helpers that do the same job. All of these should share one child-process helper, so that spawning, killing and reaping work the same way everywhere.

NotifyWaiter holds a pid_t, an output fd and a reaped_ flag today. It declares its own destructor to kill and reap the tool, and it deletes copy construction and assignment. The hosts tests carry a near-identical HostProcess, and the platform tests have their own ChildProcess. I am moving that code into a shared testing_support::ChildProcess in support/child_process.h. Its start takes options, so pipeInput and captureErrors can be left off. The notify waiter only reads output, so it can probably spawn without an input pipe or a stderr capture file.

NotifyWaiter should then own a std::unique_ptr to ChildProcess, built through an explicit private constructor. The custom destructor and the deleted copy operations go away: the unique_ptr member makes the class move-only, and ChildProcess's destructor handles the kill and reap. The sys/types.h include is no longer needed. In the implementation, start and exitStatus still need rewriting on top of ChildProcess. The existing callers that use wait must switch to exitStatus. A test should pin down two things: exitStatus returns 0 when the notification arrives and 1 when the tool times out, and dropping the waiter still kills the tool.